The fixture-reading tests check what the production and vehicle reports yield from real files, but nothing does the same for the electrical-equipment report. Its loading is being reworked together with the other report modules, and a regression there would go unnoticed. I want a test that reads a 2016-era electrical-equipment fixture and checks every value the module gives against a table. That covers the establishment, parameters, seat, each partner with its index, each balance line with its group, the year and the supplementary-report number. The older file's quirks should be pinned down too.

The test file already has a pattern for this. `CtiAv` builds the module on a fixture path and calls `Import2Object`. It then flattens what the reader asks for into one string per item: the establishment, the parameters, the seat when the establishment's `uKodPro` is not "0", the balance rows, and finally `rok=… doplnene=…`. `Porovnej` first compares the count, printing the whole output on a mismatch, and then compares line by line. The electrical-equipment module `TDS2012_el` has no such check. This matters now because the modules are being reworked: production's `Import2Object` now binds through a shared `NavazSoubor`. The supplementary-number parsing also disappears from it, probably into common code. I want the electrical module's behaviour fixed by a table before, or alongside, that kind of rework reaching it.

I'll write a `CtiEl` helper in the same shape, following the reader's order. The electrical report has two things the vehicle one lacks. First, it has a partner list in `sekce2`, which I read through `GetSubjektFromPartner` with each item's `Get_PartnerIndex()`. I print the subject plus its `partnerIndex`. Second, each waste item carries a group designation. The module's `GetOdpadFromOdpadSeq` takes `Get_OznaceniSkupiny()` as an extra argument next to code, name and category. I print `elSkupina` after the usual `Odpad` text. I loop over every `BilanceSeq` item, not just the first, because one waste code here has several balance lines with different partners and handling codes.

I call the module directly rather than going through the reader's dataset import. The point is to pin what the module itself yields. The reader's table layer is a separate concern and is being reshaped in the same work. The fixture sits with the other 2012-era files under `TRALVIN_TEST_FIXTURES "/2012/"`, so the path is built the same way as for the other helpers.

The fixture should exercise the awkward cases of an older file. The establishment's ICZ comes from the text of `icz`, and its address has only the `iczujKod` pair. These details differ from newer files, so reading them correctly is worth asserting. The first balance line has two certificates. The older one should count, cut to 20 characters; the expected `osv` is exactly that long. The establishment's `kodPro` is not "0", so the seat line must appear, with its own name, NUTS5 and address but the same ICO and ICZ.

The partners cover each kind the module distinguishes. There is a firm with ICO and ICZ and a type-X entity without ICO but with `stat=CZ`. There are also citizens of a municipality with no street or postal code, and a municipality with an ICO. Last comes a foreign state with NUTS5 all zeros and `stat=DE`. Each gets `id=0` and its index 1 to 5. The balance lines reference partners 3, 5, 1, 2 and 4, so a mix-up between index and position would show.

The expected table lists these items in order: one establishment, one parameters line, one seat, five partners, five balance lines across codes 200135 and 200136 with groups 1 and 2, and the year 2016 with `EL-2016-000321`. Since production's own supplementary-number parsing is going away, the `doplnene` value here is a useful check that the shared path still fills `DoplneneHlaseniCislo` for this module. Whether `TDS2012_el` already goes through that shared path still needs a look. The comment above the test will name the 2016 quirks, so a future failure points at the cause.